Values read from a save file can be out of range. A building centre read from a file can lie off the map, and the builders then gather in a work area off the map. Tallies that are saved, such as the per-kind completed-build count, go up without any ceiling. Work areas should stay on the map, and saved tallies should stop at a limit instead of growing without end.

When a builder reaches a finished workplace whose kind has a positive center_search, at_finished_workplace sets work_cx and work_cy straight from pixel_to_cell of the object's centre. Nothing stops a centre read from a file from lying outside the map, so the gather area can sit off the map. The fix is to clamp each coordinate to map_first..map_last before storing it. Clamping there keeps the radius search itself unchanged. The other option is to reject the workplace outright, which would drop a gather job the game could still run.

count_completed bumps my.build_count[kind] by one each time. It already resets a negative value to zero, but it has no top. I cap the increment with add_capped against saved_limit::total, the same ceiling most of the other saved tallies use now. That way every tally stays inside what a save file accepts. This file needs the algorithm and capped headers. A test should load a centre outside the map and check that the work cell is clamped, and should also check that a count at the limit stays there.